The message loop only knows about message windows, each handing every message to a single target object. The duilib window backend needs its own windows to take part too: posted messages, timers and synchronous sends should reach them, and the UI classes need to subclass a window the way Win32 code does. That means replacing a window's procedure, keeping the previous one and forwarding to it. Existing message windows must keep behaving as before. Backend windows may also come with handles chosen elsewhere, and those must never collide with handles the loop issues itself.

Right now LoopState maps each WindowHandle to one MessageTarget pointer. Posting, timers and IsWindowAlive all check for a window through FindTarget. RunPendingWork pops a posted message or a due timer under the mutex, then calls HandleMessage on the target outside the lock. There is no way to send a message synchronously and get a result back. A window also has no procedure that anyone can read or replace. Handles come straight from next_handle++.

The backend and CWindowWnd want Win32 semantics: a window with a bottom procedure, a per-window user-data pointer, and a chain where the head can be replaced and the old head returned so the new one can forward to it. I will turn the map value into a small entry holding the target, the user data and the current head procedure. A message window gets a fixed first procedure that looks its target up by handle and calls HandleMessage. That keeps one dispatch path for every kind of window, and RunPendingWork just calls the head procedure it read under the lock. I considered keeping MessageTarget as the only abstraction and wrapping backend windows in adapter objects. But subclassing needs a replaceable function at the head, and an adapter would just rebuild that chain inside each object. The first procedure re-reads the target under the mutex on every call instead of capturing it, so a window destroyed between pop and dispatch hands nothing to a dead target.

The new entry points are: create a procedure window with a fresh handle, register a handle supplied by the caller, get user data, get and set the procedure, call a given procedure, and a synchronous send. Setting a null procedure or targeting an unknown window returns null and leaves the entry untouched. The send calls the head procedure directly, without taking the lock during the call, so a procedure can post or send again without deadlocking. Registration refuses handle 0, a null procedure and any handle already in the map. Because outside handles can now sit in the same map, issuing a handle must skip values already in use and must never hand out 0.

While I'm in RunPendingWork I also want to fix the wake ordering. It should drain the wake pipe itself, first, before it reads the queue. A post that lands after the drain writes to the pipe again, so a caller that polls the descriptor next cannot sleep on pending work. Any other place that drains the pipe still needs a look, so that it is not done twice in a way that drops a wakeup.

Edge cases: a timer whose window vanished gives a null procedure, so nothing is called but the function still reports work done. The same goes for a posted message whose window is gone. DestroyMessageWindow erases by handle, so it should work for procedure windows as well, though I should confirm it. A subclassed message window still ends in the target procedure only if the subclass forwards to the previous one. That is the caller's job, as on Win32.

Tests should pin down several things. The send returns the head procedure's result. After a procedure is replaced, the previous one is returned and forwarding reaches the bottom one. Posted messages and timer ticks go through the current head. Registration rejects 0, null and duplicate handles. After a handle equal to next_handle is registered, the next one issued differs. A message window still reaches its target. A post made after RunPendingWork has emptied the queue leaves the wake descriptor readable.